Several of the test suites repeat the same small file helpers. Some keep their own private copies of a read-whole-file function and a write-bytes-to-file function. Others open a QFile by hand and write to it, or start pdftotext and wait for it to finish to read the text out of a PDF. The copies have started to drift. Some check how many bytes were written and some do not, and the PDF check fails in different ways. The tests should share one set of helpers, so file setup and PDF text reading behave the same in every suite.

In the chart converter test, an anonymous namespace holds a private readFile. Other code builds fixtures by opening a QFile, writing, checking, and closing. The random.vrk fixture is 4000 bytes of 0x5a, and cut.vrk is the demo file minus its last 100 bytes. The PDF branch runs pdftotext with the output path and "-", waits for it to finish, then checks the raw stdout for "Projekt". The export test does the same, the item command and history tests write or read files inline, and the file dialog test has its own writeFile and readFile. The writeFile there also checks that the number of bytes written equals the buffer size. The inline QFile writes only check that write returned a nonzero value.

I want one shared test header, testfiles.h, with three helpers. readFile returns an empty array on failure. writeFile returns the path on a full write and an empty string otherwise. pdfText returns the decoded text, and probably a null string if the tool cannot be run. That way each test says "write this fixture" in one line and checks the result with isEmpty or isNull. Short writes now fail the test on every call, where before only the dialog test caught them. I keep the fixture contents byte-for-byte, so what the tests do stays the same.

The converter's anonymous namespace ends up empty, but I leave it in place for now. The export test keeps its own check that pdftotext exists, because it gives a clearer message. The converter test now compares against a QLatin1String, since pdfText returns a QString. Every suite that uses the header must link or include it, so the test build setup still needs a look.